Whenever the transfer writes a new attendance record, it builds a fresh INSERT statement (plus the log copy when system logging is on) with every value pasted into the SQL text. So each record sends a different text to the server, and the values are quoted by hand. Duration, for example, goes in as the string '460' rather than a number. I want new-record inserts to use one fixed text for every record, with the record's values bound as parameters and numbers sent as numbers. The stored rows must stay the same.

Today `TTransferUtils::RecordStatement` takes the record, its stored moments, Duration, the user code, the server date N, ActionTime, EnableSystemLog and the year. It returns one finished string, either the insert or the update of a stored half-record, optionally followed by the insert into ZELLog..IOInfo_Log. The test pins that string for a new record, and it shows the problem. Everything is spliced in, including Duration as `'460'`. Two different records therefore produce two different texts, and the server has to treat each one as new.

For the new-record path I want the statement text and the values separated. The natural split is into two pieces. `RecordInsertText(bool EnableSystemLog)` returns the fixed lines with named placeholders. `SetRecordInsertParams` binds one record's values onto a `db::Dataset` that already holds that text. A caller then calls `SetSQL` once and, per record, sets the parameters and calls `ExecSQL`. I could instead keep `RecordStatement` and have it return a parameterised string, but then the caller would have no clean place to hold the prepared dataset, and the update path would be mixed in.

The update of a stored half-record stays as a literal statement through `RecordStatement` for now, so its header comment narrows to say only that. That part of the test stays as it is.

Several details need care in the log copy. It records the punches' own times (`io.EnterTime`, `io.ExitDate`, `io.ExitTime`) where the main row has BBeginTime, BEndDate and BEndTime. Those need their own parameter names, PunchEnterTime, PunchExitTime and so on. The log's UserCode column reuses `:LastEditUserCode`. ActionType stays a literal 1 in the text.

Without the system log, the text ends after the record's own row, and the log-only parameters are never set. Binding a parameter that is missing from the text would probably fail. Types matter too. Duration, the clocks, the company codes, FPM, the picture ids and the web flags bind as integers. PerNo, the dates and times, LastEditUserCode and LastEditDate (`Mid(N, 5, 5)`) bind as text. Because of that, the written-in form differs from the old string only in Duration losing its quotes. The code that writes records during the transfer has to switch to this prepare-once pattern, and I still need to check where that happens.

For the test I need a `db::Connection` double that records every text it receives, together with the text after its parameters have been substituted in. `testing::WithParamsWritten` from the faulty-connection helpers should give me the second form. The double also has to override `PrimaryKeyColumns` and `EngineName`.

The test should pin four things:
- Two records with different Perno, dates and Duration, executed through one dataset, send identical texts.
- The first record's written form equals the old expected statement, with Duration unquoted as 460 in both the IOInfo row and the log row.
- A dataset set up with `RecordInsertText(false)` produces text whose part from "VALUES" ends right after the record's own row, with no log insert.
- The existing update expectation still passes as before.